When a library file ends with a name and a pitch after the last record's "*", with nothing else behind them, the reader takes those two lines as one more record. That fragment then appears in the part list as if it were a component, and the next Save writes it back with a "*", turning it into a record that is not a real part. A trailing name and pitch alone, with or without blank lines after them, should be dropped. Anything past the pitch should still be kept as a record and get its "*" on writing.

Today ReadLibrary ends a record at every line that trims to "*". It makes one more record from the lines after the last "*" when any of them holds more than blanks. So "A 0.1 *" followed by "B" and "0.2" gives a second record, "B 0.2 ", and writing it back adds a "*". A name and a pitch alone carry no shape. They are most likely a record someone began and never finished, so showing and saving them as a part is wrong.

I mean to keep the rule simple and change only which lines count. The trailing lines form a record only when some line after the first two, the name and the pitch, holds more than blanks; otherwise they are dropped. I could instead demand a full record header before keeping the tail. That would throw away partial content the user may want back. With the threshold at the pitch, anything beyond it is kept, and the writer still closes it with "*".

The edge cases follow from that rule. A lone name, or a name and a pitch followed by blank lines, is dropped. A file holding only a name and a pitch reads as an empty library. A name, a pitch and a style letter such as "AR" is kept and written back ending in "*". The header comment on ReadLibrary has to state the new rule. In the reader's test, the existing "record without its end" case and the write-back check need a line beyond the pitch so they still cover a kept tail. New cases should pin down a name and pitch followed by a blank line after a real record, and a name and pitch alone. An editor-level test should also probably confirm that such a tail is not listed and that the next Save does not write it back.